Date and time values read from the database, parsed from data packets, or passed to value formatting are built as local-time QDateTime objects. The same wall-clock reading can then change or compare unequal depending on the machine's time zone and daylight-saving rules. Values that come from different paths (driver QDateTime, stored text, packet text) are not built the same way either. Every path should yield one zone-independent wall-clock value for a given date and time, and timestamp text should be read strictly. The tests should expect exactly that value.

Right now the code builds date-times in several independent ways. In the SQL table code, DateTimeFromText swaps the space at position 10 for a 'T' and hands the whole string to QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to midnight of the first ten characters. ColumnValue passes a driver-supplied QDateTime through untouched. PacketText's ParseDateTime returns QDateTime(day, time). PacketText and FormatValue each carry a private copy of the same helper, AsDateTime and DateTimeOf, which turns a QDate into midnight and a QTime into that time on 1899-12-30. All of these yield local-time QDateTime objects, so their meaning depends on the host zone. A wall time that falls in a daylight-saving gap can be shifted. Any offset present in the text is honoured, so two readings of the same stored value can differ.

I want one place that builds a naive wall-clock QDateTime, plus one helper that turns a QDate, QTime or QDateTime variant into such a value. Both live in a common DateTimeValue header. The two duplicated helpers go away and their callers use DateTimeOfValue. ParseDateTime and DateTimeFromText build their results with NaiveDateTime. ColumnValue normalises a raw driver QDateTime through DateTimeOfValue instead of returning it as is. I prefer this to patching each helper in place, because they already drift in comments and naming, and a fix to one would not reach the others.

DateTimeFromText also gets stricter. It parses the date from the first ten characters and returns an invalid value if that fails. Exactly ten characters gives midnight. Otherwise the eleventh character has to be a space or 'T', and the rest has to parse with QTime::fromString. That changes some edge cases. Text with a valid date followed by junk no longer silently becomes midnight. ColumnValue then keeps it as the original string, since it returns the text when the parsed value is invalid. Text carrying a zone suffix probably stops parsing as well, which I think is right for naive values but should be checked against what the SQLite driver actually stores.

Test expectations have to change with this. In this test file, the "ts" column check compares against QDateTime(QDate(2024, 1, 5), QTime(13, 30)). That is a local-time object, and QDateTime equality compares instants, so it only matches a naive value when the local zone happens to line up. It should be built with NaiveDateTime instead, which means including the new header. The packet tests need the same treatment for the "at" round trip and for the adDate and adDBTimeStamp text cases, including the one with the Chinese afternoon marker. While I am editing, I will let the formatter sort the includes after the test-support headers and put the type cases one per line. That part is cosmetic.

The tests should pin down a few things. A timestamp read from SQLite equals the naive value for the same wall time. A packet round trip preserves it. Date-only packet text becomes naive midnight. The column type, size and variant type table stays exactly as it is, since it does not change meaning. The invalid-filter list keeps throwing Error for each entry.